When the scanner acts on a file it found, such as quarantining it or moving it away, it uses the path it saw. That path can point to a different file by the time the action runs. The action should touch only the exact file that was scanned. If that file has been renamed or swapped since the scan, the action should refuse and move nothing.

Today quarantine() takes a path string. It opens the parent folder without following links, stats the entry, and moves it. A scanner that calls it after a scan names the file again by path. Any rename or swap along that path between the scan and the action can make it quarantine a different file. The scan results now carry device and inode, and walk items hold their folder descriptor open. So I want a member that takes the held folder, the entry name, and the scanned device and inode. It refuses with Refusal when the entry's stat no longer matches. Checking identity is better than re-resolving the path and comparing names. To avoid duplicating the move, I split the body after the stat into a private quarantine_entry, which both entry points share.

The index line needs a full path. I take it from what the descriptor resolves to now, through /proc/self/fd, and refuse if the folder has been deleted. I run the path through split_full_path so CR, LF and empty names are refused just as for a path given by name. Reserved names are refused first. Symbolic links and non-regular files still fall to the shared checks. Tests should cover these cases: a matching inode gets quarantined, a swapped file with the same name is refused and left in place, and a folder renamed after opening records its new path in the index.